A step runner logs each scripted user in afresh for every step. Scenarios sometimes need a user's session to carry over from one step to the next, lasting until the run ends. This matters where per-session state is meant to persist between a user's steps.

Today the runner holds the World, a throughCom_ switch and the scripted user, and each step opens its own session for the acting user. A window sink that outlives those per-step sessions notes where dialogs showed. Nothing carries a CvSession from one step to the next. I want an opt-in switch, KeepSessions(bool), alongside CallThroughCom, defaulting to off so existing behaviour stays as it is. While it is on, sessions_ maps each login to its Ptr<CvSession>. The session is made on that user's first step and reused after that.

Keying by login string seems simplest, since a step probably names its user by login. The step code needs a look: it should look up the map before logging in, and it should only store into the map when keeping is on. Sessions dropping at the runner's destruction is enough for "to the runner's end". A test should pin down that two steps by the same user share one session when keeping is on and get fresh ones when it is off.